The centre drawing dialog builds its 作図枠 boxes, 土量の種別 options and 工区境界 box inline. The block drawing dialog needs exactly the same controls. Both dialogs should get identical controls, object names and ordering from one shared source, so the two cannot drift apart.

Right now CentreDrawingDialog's constructor does four things after AddLabelBoxes. It calls NameFrameBoxes(17, 18, 19), adds the 土量の種別 RadioGroup2 through AddOptionGroup with checks set to false, creates the 工区境界 QCheckBox named CheckBox24, and puts it in OptionsColumn(). The block haul drawing dialog (TBT_Draw) needs this same sequence. Copying it would risk the object names or the option texts drifting apart, and code elsewhere probably looks those names up.

I'll move the sequence into a method on LabelDrawingDialog, since both dialogs already use its AddOptionGroup and OptionsColumn. The method returns the checkbox, so each dialog can keep its own SectionBox member instead of the base class holding a pointer. The order has to stay the same: frame names first, then the radio group, then the checkbox, and all before FinishLayout. The block dialog's test should pin down that RadioGroup2 shows a stored kind of 7 as index 1 (換算), that the frame boxes start with the expected checks, and that the dialog plots.